A tiny or cut-off BMP whose header claims huge dimensions makes the decoder allocate the full picture before it notices the file is too short. Dimensions are also not held to the pixel limit the other decoders use. Such files should be rejected with "too large" or "truncated" before any picture memory is reserved.

Today the header code only checks that width and height fit in INT32_MAX, then calls p.Allocate. Only afterwards does it check that pixelOffset lies inside the file and that the remaining bytes divided by the row stride cover every row. So a header of a few dozen bytes can ask for a multi-gigabyte picture, and the truncation error comes too late. I will add the same width × height check against PixelLimit() that the other codecs use. I will also move the stride computation and the row-coverage test ahead of the allocation for uncompressed data. The late check still guards against a pixelOffset at or past the end of the file, so the early test must do the same. Otherwise file.size() - h.pixelOffset would wrap around.

I compare the row count in uint64_t so a large height does not get truncated. RLE data is left out, because its compressed size says little about the row count, and DecodeRle keeps its own handling. I should probably make sure RowBytes can never return zero here. Tests should cover three cases: a short file with large dimensions fails as truncated before allocating, a file holding exactly the needed rows still decodes, and dimensions over the pixel limit report too large.